When a settings file is read back, some edit boxes do not show values the way the file writes them. The running stall hold off delay, for example, is written with leading zeros, but the edit shows the bare number. The newer comms rows also need their log messages to start with the row's number, and the current fixed message layouts cannot do that. An accepted value should appear in its edit exactly as the file has it, and each row's messages should carry their arguments in the order its message texts expect. Rows that already work should read and log as they do now.

Today SetTarget takes only an int. For a TEdit it writes IntToStr(value), so a field the file stores as a zero-padded number loses its padding when it lands in the editor. The spin, combo, radio and check branches really do want an int. Only the edit branch needs to be able to take the text. So I add an optional pointer to a string, defaulting to nullptr. The edit uses it when it is given, and every other caller keeps compiling and behaving exactly as before. I prefer this to passing a string everywhere, because that would force every non-edit branch to parse it back.

The text is passed only on ReadRow's final accepted path, and only when the row asks for it through keepsText. The out-of-range fallback still sets the default through IntToStr, and so does the Step50 rounding path. No file text stands for those values, so formatting them from the int is the only option. The text passed is the same string the range check validated, so the edit shows what was accepted, not the raw cut. The row-table side probably needs a helper that builds a number row with this flag set, and the hold off delay row should switch to it.

The messages are the second gap. LogOutOfRange and LogNotFound pick one of two argument orders from NumberKind(row.kind). Number kinds get text/default/number/letter, and word kinds get text/number/letter. The Step50 message is always text/rounded/number. Rows whose texts put the row number in placeholder 0 cannot be served by this. So I add a numberFirst check ahead of the kind test. It gives {number, text, default} for out of range, {number, default} for not found, and {number, text, rounded} for the step message. The letter is not passed on that path. That is fine only while numberFirst rows carry no letter, and I should check the rows that set it.

While I am here I rename two things whose names no longer say what they do. The offset field becomes skip, because it counts characters passed over after the label, and std::max(…, 0) still clamps a negative value. The Name kind becomes Signal, to match its comment: a word read as a signal name whose log shows the trimmed text, not the upper-cased form. NumberKind and the out-of-range call in ReadRow must follow the rename, and every row table that uses either name must be updated too.

Alongside this file, the voltage row matching moves to a code lookup across both report-name generations. That change belongs elsewhere, but it also calls SetTarget with an index, which the new default parameter leaves unaffected.

Tests should pin down several things. A keepsText edit row with a zero-padded value in range shows the text unchanged. The same row out of range shows the default formatted from the int. A plain NumConst edit still shows IntToStr. Each of the three numberFirst message forms produces the expected string, and rows without the flag log exactly as before. A Signal row's out-of-range message shows the trimmed, not upper-cased, cut. A nonzero skip moves the cut start, capped at the line length.